CopyFile and CopyToNewFile each carry their own copy of the same copy routine. Each one keeps the source's permissions, reads in a loop that retries on EINTR, writes every chunk, and syncs the target to disk. The two copies have already drifted, because only one of them says why the sync is there. A fix to one could easily miss the other, and then a copy that is later renamed into place (mail.in for FBB) could lose its durability guarantee. I want one shared implementation that both functions use, with behaviour, error reporting and the explanation kept the same.

Right now CopyFile opens the target with OpenCreating(to, O_WRONLY | O_TRUNC). Inside the try block it calls KeepPermissionsOf(in, out), allocates a kBufferSize buffer and reads in a loop. An EINTR restarts the read, any other read error is reported through IoError::FromErrno against `from`, and each chunk goes through WriteAll against `to`. It then fsyncs `out` and reports a failure against `to`. CopyToNewFile runs the same body inside the lambda it hands to CreateNewFileWith. The only real difference is that the comment about a power failure leaving an empty file sits in CopyFile alone.

My plan is to move the body into one helper in the anonymous namespace, placed just after KeepPermissionsOf, which it calls. It takes the two descriptors and both paths, since errors name `from` for reads and `to` for writes and the sync. The explanatory comment moves onto the helper, so it now applies to both callers. I'm keeping the fsync inside the helper rather than leaving it to each caller. The whole point is that every copy is on disk before anyone renames it, and a caller that forgot the sync would bring back exactly the failure the comment describes. I'm also leaving the descriptor handling where it is. CopyFile still owns `out` and closes it through std::exchange and CloseChecked, and CreateNewFileWith still owns its descriptor. The helper never closes anything, so its exceptions pass through the same cleanup paths as before.

In CopyToNewFile, `from`, `to` and `in` are already captured by reference in the lambda, so the call fits without changing the capture. Both functions keep the same order of operations as before: set permissions, copy, sync. The helper's comment reaches into callers (mail.in for FBB), which is acceptable for a file-local function.

Tests should pin down the existing behaviour through both entry points. The copied bytes must match the source, including an empty file and one larger than kBufferSize. The target must take the source's mode. An unreadable source or a failing write must raise IoError naming the right path. CopyToNewFile must still throw kAccessDenied when the target appears in between.